The platform headers all sit in one flat directory, which makes it hard to see which parts belong to drawing, system, markup, objects or UI. They should be grouped into subdirectories by area, and every include across the project should use the new paths so the build still works.

This GDI+ source includes Environment.h, Graphics.h and Graphics_p.h straight from the flat platform directory. Its own gdiplus headers already live in a subdirectory, platform/gdiplus. The graphics headers are moving to platform/drawing and Environment to platform/system, so the old paths would stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping. It is cleaner to rewrite every include in one pass.

In this file I point Graphics and Graphics_p at drawing and Environment at system. I keep the block alphabetical, so Environment drops below the gdiplus entries. Nothing else in the file changes. The same rewrite has to reach every source, test and fuzz target that uses the old paths, including headers like Json, Streams and Forms. A clean build on each backend is the real check, and probably a grep for any leftover flat platform path.